When the editor looks for an unused name for a new picture, asking about a picture name the document does not hold should come back as unknown. Today that question falls through to the general resource lookup, so finding a free name can go wrong.

Right now `SheetEditor::loadResource` returns nothing only for data: addresses. Every other name goes on to the later handling meant for pasted references, which the comment says would otherwise read from disk. The document's own pictures are named with `formats::pictureResourceName`. A free name is found by asking for names one after another until one is unknown. The document answers from its stored resources first and then falls back to this override. So a name it does not hold reaches the general path. Whatever that path hands back, probably a placeholder or a refusal that still counts as an answer, can make an unused name look taken. The search might then never stop.

I'll take the scheme from `pictureResourceName(1)` once, in a static, rather than hard-coding it, so it follows the naming helper. I'll return an empty QVariant for that scheme. The document's real pictures are still served from its own resource store before this override is asked. I compare the scheme exactly, since QUrl probably lowercases it already. A test should check that an unknown own-scheme name yields an empty QVariant, and that several inserted pictures each get a distinct name.